Computing the control-event timing of a receiver row does more work than it needs to. Each word in the row is classified to decide whether it produces an event, and then its cycle count is looked up separately, which probably classifies the same word again. The phase program builder also gets the finished timing back as a value and then moves it into its per-row cache. Receiver rows are timed often while building phase programs, so this cost adds up. I want each word examined once and the cached timing filled in directly, with exactly the same events, end cycle and error messages as today.

Today `receive_row_timing` checks the entry sync word and finds the return, then walks the words between them. For each word it calls `classify_word`. A `PicPairSend` is handled on its own: it emits an xpic and a pic event one cycle after `now`, advances by `short_send_words`, and skips its operand. Every other word advances `now` by `word_cycles(word)`, and then the code checks the kind again to emit an event for `XpicControl` or `PicControl` at the new time. `word_cycles` probably classifies the word internally, so most words are classified twice. The timing is built locally, passed through `classify_receive_events`, and returned by value. `PhaseProgramBuilder::receiver_row_timing` then assigns it into `known.timing`.

I will make one switch over the kind and take the cycle count from that kind directly: `delay_cycles` for delays, `short_send_words` for pic and explicit sends, `offset_send_words` for offset sends, and the control-cycle helpers for the two control kinds. Return, sync and other words count zero cycles. I still need to confirm that `word_cycles` gives exactly these values for every kind, and especially zero for return, sync and other. Otherwise event times and `timing.end` would shift without any error. The control cases advance `now` and then record the event at the new time, which keeps the old behaviour of events landing at the end of the control word. The pair-send case stays as it is, including its `now == UINT32_MAX` guard before `now + 1`.

Overflow checks change form from `support::checked_add` to `cycles > UINT32_MAX - now`. This is equivalent for unsigned values, and every path still returns "receive event horizon overflow". Entry and return errors are unchanged.

For the cache, I will add `read_receive_row_timing`, which writes into a caller-supplied `ReceiveRowTiming` and returns `Result<void>`. `receive_row_timing` becomes a thin wrapper around it, so existing callers keep working, and the builder fills `known.timing` in place. I could have kept returning a value and relied on moves, but filling in place lets the cache slot be the only storage. The new function resets `timing` to a default value after the entry and return checks, so stale events from an earlier use cannot leak in. On failure the header will say the timing holds nothing meaningful. That is fine for the builder, because `TESSEL_TRY` returns before `known.known` is set, so the next call recomputes from a fresh reset. At the end the function returns `classify_receive_events(timing)` directly, which assumes that function returns `Result<void>`. The old code used it with `TESSEL_TRY`, which fits, but I will confirm its return type.

Other callers of `receive_row_timing` could probably move to the in-place form too. I will look for them, but they keep working without it. The declaration goes in the header next to the existing one.

Tests should check that rows mixing every word kind give the same events, event kinds and end cycle as before, including delays, all send kinds and both control kinds. They should check that a control word whose cycles push past `UINT32_MAX`, and a pair send at `UINT32_MAX`, report the overflow error. They should check that reading into a `ReceiveRowTiming` that already holds events replaces them rather than appending. Finally, a failing row should leave the builder's cache entry unknown, so that a later query recomputes it.